The demo portal serves fixed data. The reminder and mail counts the desktop client shows only change when a test calls the loopback steering endpoint by hand. So a demonstration or a manual check of the client's count badges and notifications has nothing new arriving while it runs. The wish is an optional, periodic trickle of activity. At a chosen interval, every user of the demo organisation gets a new reminder, and on every second round also a mail. It should be off by default, set from the command line, and reject nonsensical values.

Today `parseOptions` builds a `QCommandLineParser` with port, database, data, XMPP, version, lifetime, domain, conference, page-size, upload and logout-delay options. It checks each numeric value with `toInt(&ok)` plus a range, and on a bad value it writes a message into `*error` and returns false. `main` then sets up the server and blocks in `server.listen()`. Nothing in the process generates data on its own. The config now carries `countsTickSecs`, defaulting to 0, and `tickOrganisation` "1001", and the server gains `/demo/tick` for one immediate round. What is missing is the timed version of that round.

I add a `--counts-tick` option taking seconds. Its default comes from `config->countsTickSecs`, and its help text names the organisation from `config->tickOrganisation`, so the help matches the config rather than a hard-coded id. I validate it like logout-delay: it must parse as an int, and it must be between 0 and 86400 inclusive, where 0 means never. On failure the message is "bad --counts-tick: " plus the raw value. The periodic work goes into a separate `CountsTicker` object that owns the db handle, the organisation and the interval. I do not thread a timer through `PortalServer`. The listen call blocks, so the ticker has to run on its own, probably on a thread of its own. I call `start()` just before printing the listening line and `stop()` right after `listen()` returns, before the shutdown path. That way no round writes to the db while it is being torn down. `start()` with 0 seconds should do nothing. I still need to check that `CountsTicker` shares the round logic with `tickCounts`, including the every-second-round mail, so both paths behave alike, and that concurrent db access from the ticker is safe for `PortalDb`.

Tests should pin down a few things. `--counts-tick` at -1, 86401 and a non-number each fail with that message. 0 and 86400 are accepted. With a small interval, the counts from `/todoList/smsListCountByPC` rise by one reminder per round and by one mail every second round. After shutdown no further rows appear.